The width the user drags on a window's splitter (for example the members beside the pick lists in the Leistgruppen window) is not kept between sessions. It should come back after closing and reopening, and stay the same on scaled screens rather than drifting.

Today this file has skaliere(pixel, dpi), which scales a 96-dpi size by integer arithmetic. It also has skaliere(pixel), which reads the primary screen's logical dpi inline, falling back to 96 with no screen. A splitter width has to be stored so that it means the same thing at any scale, so I store it as at 96 dpi, like the fixed sizes. That means converting both ways. I pull the dpi lookup out into bildschirmDpi so the splitter load and save code can reuse it, and skaliere(pixel) calls it. Then I add gezeigteBreite and gespeicherteBreite, both using floating division and qRound. That way a round trip at 96 dpi or more returns the stored value. skaliere's truncating integer division would make the stored width drift on each close. gespeicherteBreite guards against dpi of zero or less by returning the value unchanged.

Below 96 dpi the stored value may shift, but the width shown should stay stable. A test should loop widths through repeated open and close at several dpi values and check both properties, plus a fixed case: 424 at 144 dpi is shown as 636. Elsewhere I need helpers that load and save a splitter's first part under a "Splitter" key, and a window test for the default, stored and dragged cases.